The fairness tab's "Breaks per team" chart is built with the Qt Charts module. That makes the whole app carry that module just for one small bar chart. The chart also exists as a fresh QChart object each time the fairness report refreshes, and the window has to swap the old one out and delete it. I want the same chart drawn by the app itself, with no Qt Charts dependency. It should keep its meaning: one bar per team, standing on the floor and sized in proportion, red exactly when that team's home bar was over its tables in some week, and a whole-number scale that reaches the highest count.

Today `breaks_series` turns the logic into two parallel qreal arrays, `within` and `over`. Each team's break count goes into one array and zero into the other, depending on whether its home bar ever had `weeks_over_tables > 0`. `breaks_chart` then builds a QChart around a QStackedBarSeries, and leaves out the red set when nothing is over, which is what the old test checked with `count() == 1`. `SeasonWindow::show_fairness` fetches the current chart from the QChartView, sets a new one and deletes the old. The stacking exists only to colour one bar per team, and the module is probably pulled in for nothing else.

My plan is a small `BreaksChart` widget that holds a series and paints it. The series becomes plainer. For each team it keeps an integer `breaks` and a bool `over`, plus the team labels, `most` and `any_over`. The window then just calls `set_series` and drops the delete-and-replace dance. I want the layout arithmetic to be a free function, `breaks_geometry(series, plot rect)`, returning the scale `top`, the ticks (value and y) and one QRectF per bar. That lets a test check the drawing without reading pixels, and `paintEvent` only fills rectangles and writes labels. The existing `breaks_colour(bool)` keeps picking the fill.

The scale needs care. `top` must be at least `most` and land on a whole-number step. There should be between 2 and 8 ticks, with the first at 0 on the plot's bottom edge and the last at `top` on its top edge. Every bar sits on the plot's bottom, has height `breaks * plot.height() / top`, and does not overlap its left neighbour. A team with zero breaks gets a zero-height bar whose centre lies on the plot's bottom edge, which `QRectF::contains` still counts as inside the plot. I have to make sure `top` stays positive even if `most` were 0, so the division is sound.

Elsewhere, the window source and header drop the QChart and QChartView includes and forward declaration. The header forward-declares `BreaksChart`, the tab builder includes its header, and the chart keeps its object name "breaks_chart", accessible name and minimum size. The test file drops QChart and QStackedBarSeries too. The build rules probably still link Qt Charts, and that needs a look.

The test should find the widget by name in the county-league season with the no-effort method. It should confirm `any_over`, and for each team check that the pair of breaks and over matches the fairness report and its bar's `weeks_over_tables`. It should keep the red-ness check on the colour and pin the geometry properties above on a fixed rect. It should also check that grabbing the widget gives a non-null image, so painting runs. After switching to Fairest, the live series should show no over and `most > 0`.